The helpers `contains` and `joined` are defined twice, once in the `parts` namespace and once inline in the `cli` namespace, and the two copies are identical. They should have a single shared definition so the copies cannot drift apart and both namespaces use the same behaviour.

The parts header declares `contains(list, item)` and `joined(items, separator)`, and its source file defines them. `contains` wraps `std::find`, and `joined` puts the separator between items as it builds the output. The cli header has its own inline copies, which is also the only reason it includes `<algorithm>`. Each namespace reaches its own copy. For example, `Plan::line` calls `parts::joined` by qualified name. I will move both helpers into one header, `tolmi_gcp/text_lists.hpp`, that the parts and cli headers both include. I will delete the copies and drop `<algorithm>` from the cli header. This header could just include the parts header instead, but then the CLI would depend on the whole parts layer only for two string helpers.

The `parts::joined` call sites have to become unqualified `joined`. Since `Plan` is in `tolmi_gcp`, the helpers probably belong in that namespace. I still need to check other qualified uses such as `cli::contains` and `parts::contains`. There is one quirk in `joined`: it checks `out.empty()`, so an empty first item suppresses the separator before the next one. I am keeping that behaviour. A test should fix the output for zero, one and several items, including that empty-first case, and should check `contains` for present and absent items.